On a machine whose clock zone is UTC, the terminal shows news times and splits news days as UTC, so each Taiwan news day appears to begin at 08:00. The terminal should use Taipei time unless the user has set a time zone of their own.

Right now main sets no time zone, so every local-time conversion, meaning news-day boundaries, the date gate and displayed times, follows whatever zone the host has. On a UTC host the Taiwan market's day is off by eight hours. The simplest fix is to set the process zone once at startup, before DeskOptions or anything else touches time. I check TZ with getenv and set it to Asia/Taipei only when it is unset or empty. That way a user who deliberately picks another zone keeps it. I call tzset afterwards so the C library re-reads the zone before any localtime call.

I prefer this to adding an explicit zone to each conversion site, which would spread across the code and is easy to miss in new code. setenv and tzset need cstdlib and ctime. setenv is POSIX, so a Windows build probably needs another look. A test should confirm that with TZ unset or empty the news day starts at Taipei midnight, and that an explicit TZ is left untouched.